The rotary knobs on every page can only be worked with the mouse. A user who tabs to a knob cannot see that it holds focus and cannot turn it from the keyboard. The other controls are gaining keyboard operation, and the knobs should match them. That means a visible focus mark, arrow keys for fine steps, Page Up and Page Down for coarse steps, and each key press recorded as one gesture so host automation and undo stay clean.

The knob derives from juce::Slider and keeps all of its mouse interaction. Its own paint draws a cached turned-dial image plus a hover ring. Nothing marks keyboard focus, and nothing ties a key press to a clean single gesture on the parameter. The other widgets are being given keyPressed, focusGained, focusLost and paintOverChildren, probably built on shared helpers in ControlSupport such as makeKeyboardPressable, keyStepOf and paintFocusMark. I'll give the knob the same four overrides so every control behaves alike. I'd rather not lean on juce::Slider's built-in key handling, because its step size depends on the slider's interval and I can't be sure it opens and closes one gesture per press.

An arrow moves the value a hundredth of its travel, and Page Up or Page Down moves it a tenth. Each move is clamped at the ends, sent as one complete gesture, and any other key is left unhandled. The focus mark drawn in paintOverChildren should hug the knob's circle, the same area hitTest uses, rather than the whole bounds. The focus gain and loss handlers just repaint. The cached image path stays untouched, because the mark is drawn over it. The constructor also has to make the knob focusable, and the class comment needs updating. Tests should pin down the step sizes, clamping at both ends, one begin/end gesture pair per press, and unrelated keys returning false.